The platform code is formatted inconsistently. Some switch statements put each case and its return on one line, some short if statements put their body on the next line, and a few lines run past the project's line length. Walker code is now moving into a new folder reader, and every touch to these files picks up unrelated whitespace churn. I want the file-details code formatted to the same project-wide style as the rest of the platform layer, with no change in behaviour, so later diffs show only real changes.

The code that turns stat and statx results into FileDetails works. Its layout, though, follows no single rule. `kindOf` writes every `case S_IFxxx: return ...;` on one line. `attributesFor` and the tail of `listDirectory` do the opposite: each short `if` has its one-statement body on the next line. Three statements go past the column limit: the btime ternary in `fromStatx`, the size ternary in `fromStat`, and the `statx(...) == 0` condition in `fileDetailsAt`. None of this is a bug, but it clashes with the style now used elsewhere in the platform layer.

It matters now because the walker is being split. The directory reading, `kindFromDirent` and the system-mount check are moving out of the walker into a folder reader. That new code already uses the target style: case labels on their own line with the return indented beneath, and short `if` bodies kept on the same line as the condition. The attribute constants in the header are also being realigned. If this file keeps its old layout, the next person to run the formatter on it produces a noisy diff mixed in with real edits. I would rather take that churn once, here, on its own.

I am applying the formatter's rules as they stand, not hand-tuning each spot. Hand edits would drift again, and the goal is for running the tool to be a no-op afterwards. That means accepting a few results I would not write by hand. The clearest is the `statx` call, where the break lands just before `0` and leaves `== 0` split across two lines. I could rewrite the condition to dodge this, for example by storing the result in a local first, but that is a code change and not a formatting one, and this pass should be purely mechanical. The ternaries in `fromStatx` and `fromStat` wrap more naturally: one breaks after the assignment, the other splits into condition, `?` branch and `:` branch.

The main risk is changing meaning while moving text around. Folding `if (cond)\n    stmt;` into one line is only safe because every body here is a single statement with no braces and no `else`. I need to check that no comment or following line gets absorbed. The comment about small files and inline data stays above the sparse check it describes. The switch in `kindOf` keeps its `default` returning `FileKind::Unknown`. The order of the attribute checks, including the final `if (a == 0) a = attr::Normal;`, stays exactly the same, since `Normal` depends on it running last.

Nothing outside this file has to change for it. The companion edits in the walker, the new folder reader and the header are the same kind of formatting applied alongside the structural move. I should confirm that the formatter configuration those files rely on is what I run here, so the whole platform directory ends up consistent and I don't create a second style.

As for testing, there is no new behaviour to pin down. The existing tests for `attributesFor`, `fileDetailsAt` and `listDirectory` should pass untouched, and any failure would point to an accidental semantic edit. The useful guard is a formatting check, run locally or in whatever pipeline the project uses, that reports no changes for these files. That keeps the layout from sliding back.